Cutting currently takes the pen colour, painted flag and line stamp for newly cut dexel ends from a shared global record that callers set before every cut. That hidden coupling makes cuts depend on whatever state an earlier caller left, and tests have to save and restore it. Each cut should receive its end-marking explicitly from its caller. Nothing about how ends are marked should change.

Right now CutAndCheckToolPose writes the pen bits, the rapid-painted bit and step.lineStamp into the global CutEndMark, and then CutStockAtToolPose reads that global deep inside the cut. Tests do the same thing. They poke CutEndMark.flags and stamps directly, and ScopedCut and ScopedCuttingState have to save and restore it. Mounted-tool cutting through hooks.cutAndCheckMountedTools probably reads the same global too. The mark really belongs to one move, so I'll make it a parameter. CutStockAtToolPose takes a CutEndMarkRecord. A small helper builds it from the pen bits, the rapid flag and the stamp, so callers stop assembling the flag byte by hand. The mounted-tools hook signature and CutMoveFacts get a mark as well, so the move-facts path carries it alongside the motion facts. Keeping a global that is set in one place would leave the order-of-calls dependency in place, so I'm not doing that.

In the test support file I keep a test-local CutMark that CutAndCheck passes through. ScopedCuttingState saves it and seeds it with pen 3<<4 and stamp 7, the same values as before. Existing tests then keep their intent by editing testing::CutMark. I'm also fixing up RunLogFlag, which now lives in RunControl.runLogFlag. The tests should pin down that feed ends carry the given stamp and are painted only above the cutting length. Rapid ends should keep the flags exactly as given, including the painted bit, and a negative stamp should survive.